The library tree has no way to narrow what it shows. In a large collection, finding one album or song means expanding and scrolling by hand. We want a filter box in the toolbar, reachable with the standard Find shortcut. It should show only the nodes whose labels contain the typed text, ignoring case and accents, together with the nodes above them, opened down to the matches. Esc should bring the whole tree back. Marks and edits made while filtered must act on the real nodes: marking a shown album marks its hidden songs too.

Today LibraryModel is a thin mirror of tree::TreeModel. IndexOf, index, rowCount and hasChildren all ask m_tree directly for rows and children. Each tree observer callback maps one-to-one onto a Qt notification: OnInserting becomes beginInsertRows, OnRemoving becomes beginRemoveRows, OnReordering becomes a layout change with persistent indexes remapped, and a batch becomes a model reset. Nothing can be hidden, because every node's row is its row in the tree.

To filter, I plan to keep a tree::TreeFilter next to the tree. It holds the text, the set of shown nodes, and each shown node's row among its shown siblings. While it is active, the model answers structure questions from the filter. IndexOf returns an invalid index for a hidden node, so the header comment on IndexOf has to say so. I considered putting a QSortFilterProxyModel in front of the model. I am choosing not to, because the view, the expanded-state following and the selection code all work in terms of this model's indexes and tree handles. A proxy would force mapping at every one of those places. A filter over the same handles keeps HandleOf valid everywhere.

Incremental row signals become the hard part once filtered. An insert under a hidden parent, or a removal that empties an ancestor's only match, shifts rows unpredictably. My approach: while the filter is active, every begin callback (inserting, removing, reordering) calls BeginRefilter, which does beginResetModel, and every end callback calls EndRefilter, which re-applies the filter and then does endResetModel. An m_bRefiltering flag makes nested or repeated begins collapse into a single reset. EndRefilter re-applies the filter even when no reset was begun, and it always emits a new filtered signal. Batches already reset the model, so OnBatchEnd simply re-applies the filter before endResetModel.

Renames are subtler. OnChanged can arrive in the middle of an edit, when resetting the model would tear the editor down. So if the filter reports that the node's match status changed, I post a queued call that refilters later. An m_bRefilterPosted flag coalesces several renames into one call, and the queued call bails out if the filter has been cleared in the meantime. dataChanged, and likewise expandedChanged, are now emitted only for a valid index, since a hidden node has none. SetFilter ignores text that has not changed, resets around Apply, and emits filtered.

Other code has to change too. LibraryView connects filtered to RestoreState. When filtered, RestoreState expands everything and re-selects the tree's current selection through IndexOf, rather than restoring the saved expanded state. The main frame gets a filter line edit in the toolbar and a Find command, and a 150 ms single-shot timer applies typing so each keystroke does not reset the model. Esc clears the box and returns focus to the view. Marks must go through the tree model, not the visible rows, so that a marked album carries its hidden songs; that handling still needs a look where marking is done.

The tests should pin down these behaviours. Typing "CAFE" matches "Café Songs" through a top node that holds it, and leaves that album with no visible children. Typing "creme" shows Crème and hides Plain. The status message reports the number of matching songs. Ctrl-clicking the album while filtered marks both songs. Esc restores the full tree, including nodes the filter had hidden. Edits made while filtered act on the real nodes, and the filter is re-applied afterwards.